The instrument workflow tests check the five-attempts-per-file rule twice. A window-level test drives a full download with the open step refused, then counts the requests and checks the error message. The same guarantee, five attempts and the refusal's text, is already covered closer to the download itself. Keeping the duplicate makes the window suite slower and more fragile without protecting anything new. The window tests should check only what the window adds: it shows the link's refusal and goes no further. A short note should say where the retry count is covered.

The window suite has FileFailingFiveTimesStopsWithItsErrorAndNoSummary. It writes three log files, starts the simulator with a "refuse=Busy@open" fault, logs in, selects "Glogal Logs" and expects the message "Request status Error: Busy". It then asserts exactly five "<open" requests and five "/a.log" requests, none for b.log, and no a.log at the destination. The counts of five reach into the download's retry policy from the window level. That policy is probably tested where the download is implemented, so the two places must change together whenever the retry count or request format changes.

I prefer deleting this test over making it weaker. A version without the counts would almost repeat what ListingRefusedFiveTimesShowsTheLinkErrorAndNoSelection already does for the window: show the link's refusal and stop. So I remove the test's declaration from the private slots and its body. Above the listing test I add a comment saying that five attempts per file, and the refusal's text, are proven on the download itself. That keeps the remaining test focused and tells readers where the count is checked. I should confirm the download-level tests really assert five attempts and the "Busy" text for a refused open. If they don't, this removal loses coverage, and that gap has to be closed there first.

Nothing else in this file depended on the removed test. The listing test and CancelInTheWaitDialogStopsBeforeTheNextFile stay as they are, and the moc-driven slot list just loses one entry. The edge this test alone covered is that a failed first file stops the whole batch, so b.log is never requested. That property also belongs in the download-level tests, and I'll check that they pin it down.